Filtered variants in the timed benchmark finish so fast that a single interruption visibly shifts their ns/record. Their timings are too noisy to compare with the other variants. Filtered runs should process enough records to give a stable per-record figure, without going past the existing record limit.

Today `TimedRun` passes `options.records` to the child for every variant. It derives `perThread` from that same count, so filtered and unfiltered variants run the same number of records. A filtered record costs only about 10 ns, so a filtered run lasts a tiny fraction of a second. One scheduler interruption then moves its ns/record by a nanosecond or more. I could raise `options.records` globally, but that also lengthens the unfiltered runs, which do not need it. So I will scale only when `variant.filtered` is set: ten times the records, held in a new shared constant next to `kSampleFilteredEvery`.

The scaled count is clamped with `std::min` against `kMaxRecordsPerThread`, so the child of a filtered run never receives more than that limit. The clamp compares the total count, not a per-thread share, so I still need to check that this matches what the limit guards in the child. If `options.records` already exceeds the cap, a filtered run would get fewer records than an unfiltered one. I need to confirm option parsing prevents that. Both the child's argument and `perThread` must use the scaled `records`, or the ns/record division would be wrong by the factor. A test should confirm three things: filtered variants receive ten times the records unless capped, unfiltered variants keep `options.records`, and `perThread` follows the count actually run.